The same "make sure a directory path ends with '/'" logic is written out by hand in many places: the directory list box, thumbnailer, copy window, file list windows, program directory and destination paths. It should come from one shared rule, so every caller behaves the same and a fix only needs to be made once.

In TDirectoryListBox::fill, the base for each subdirectory's stored path comes from an inline ternary. It appends '/' to directory_ unless the path already ends with one. That same check appears as a local withSlash helper in ProgramDir and in the file list window, as Tcopywin::AddBackslash, and as several three-line blocks elsewhere. I am putting one platform-level withTrailingSlash in platform/Paths.h and replacing the copies with it, rather than promoting one of the existing local helpers. Those helpers sit in an anonymous namespace or on a window class and are the wrong home for a path rule.

The behaviour has to stay exactly the same: append '/' only when it is missing, and never double it. An empty string becomes "/" under the current inline checks. The ProgramDir caller guards against empty input before calling, but the Tfilelistwindow caller passes an empty QString when PictureDirectory is unset. A test should pin down empty input, a path that already ends with a slash, and a path that does not.